One bad line in a result file makes `cutplan report` refuse the whole file. The bad line might come from another program, or from a run that was cut off mid-write with the next run's marker glued onto it. Every good block is then unreachable, even when the block the user wants is intact.

Only the damaged block should be lost. Every other block should keep its number and still be reportable. Asking for a damaged block should fail with exit status 2, naming its line. `--all` should list each damaged block with its line and exit with 2.

Today `run_report` parses the result file, reads the unit side file, and then handles `o.block` directly. If `o.block` exceeds `blocks.size()`, it reports "has N block(s), no block M" at line 0. Otherwise it takes `blocks[src.block - 1]`, with block 0 meaning the last. The parser gives it no choice. Its tests refuse the whole file for a missing plus, a space instead of the tab, no items, a 32-bit overflow, an over-long marker or a NUL byte. So a single cut-short write from an older run hides every later block. That is the real problem: damage in one run spoils all of them.

The parser will change to keep reading past a damaged block. It will record, per block, the line where the damage starts and keep the pieces before it. The report then has to decide what to do with such a block.

I do not want the report to check `damaged()` itself. Picking moves into one helper, `pick_block(blocks, o.block, index, err)`. It returns the index, or a `file_error` naming the line of the damage. It probably also takes over the out-of-range message that sits here now. Block 0 should pick the last block only when it is whole, so a truncated final write is reported rather than quietly skipped. Whether that helper falls back to an earlier block is its business, and it still needs a look.

When picking fails with a line number and the file still holds good blocks, I append a hint to the message: " (--all lists the blocks, --block N checks one)". That way the user learns the rest is still usable. I only add it when `err.line > 0`, so a plain out-of-range request, which probably carries line 0, stays as it was. The pick also has to happen before `bounds_for_report`. There is no point proving a relaxation bound for a report that is about to end.

Under `--all`, I size `figures` to `blocks.size()` up front, skip damaged blocks, and fill the others by index, so rows and blocks stay aligned. A damaged block leaves a default `plan_figures` behind. So `summary_text` and `summary_json` need checking: they must print the damaged line for that row and never mark it best. The exit status becomes 2 when `good_blocks(blocks) < blocks.size()`, otherwise 0 or 1 as before from `sound`. Damage is a file problem, and status 2 already means a file that cannot be read. The command's help text and the `--all` flag text both need to say this.

Tests should pin down several things:
- Asking for a damaged block, by number or by 0 when the last block is damaged, exits 2 with that block's line and, when good blocks exist, the hint.
- A file whose only block is damaged gets no hint.
- Asking for a good block after a damaged one reports normally, with its original number in `src.block`.
- `--all` prints every row, names the damaged line, exits 2 on damage, and keeps 0 or 1 for clean files.
- The JSON form carries the same information.